The table-driven test of file operations builds a file "o" that ends in a cut-off line (no trailing line feed), but it uses a multi-byte line. It therefore never checks the smallest such file: a single byte with no line feed. Any logic that looks back from the end of a file to decide whether a line feed is needed before appending is most likely to go wrong at that boundary. The test should cover it, and the expectations and descriptive comment should match the new fixture.

Today EachOperationOnWhatIsAtTheName creates a fresh ScratchDir for each case. It makes a directory "d", writes "o" containing "old" with no trailing newline, and writes "g" containing ODD. Each case runs operate with an op letter and a name, then compares the result with a "status|contents" string. The cases that touch "o" expect new to report taken and leave "old", append to yield "old\n" plus ODD, and rename to leave "old" in place when "o" is the target. A three-byte line never tests what happens when the cut-off line is exactly one byte. Code that inspects the last byte, or steps back from the end of the file, can behave differently when that byte is also the first byte.

I am keeping the test's shape and changing only the fixture. Writing "c" instead of "old" puts the one-byte case in every operation that already targets "o", with no new rows. Adding a second fixture file would double the setup and widen the table for little gain. It is a swap rather than an addition, so the longer-line case goes away. That is probably acceptable because a one-byte line is the harder case for the append path.

Every expected string that embeds the old contents has to follow the fixture. New on "o" expects "1|c". Append expects "1|c\n" followed by ODD, which is the key assertion: a newline is inserted after the lone byte. Rename expects "c" to survive. The replace and remove expectations do not mention the contents, so they stay as they are. I also reword the leading comment to call "o" a one-byte cut-off line, and keep it within the line width that clang-format expects.